Several source files have drifted from the project's formatting style. The key-name table, the shortcut and tray tests, the fake desktop and the monitor page code have misaligned columns and overlong lines. Bring them back in line with the formatter's output so that formatting checks stop flagging them and later reviews show only real changes.

In this file, kNamedKeys lays out its key-code/name pairs five to a row, but the padding after each brace is wrong. The columns after short entries such as {8, u"BkSp"} and {36, u"Home"} carry an extra space, so they do not match the alignment the formatter produces. I want only whitespace to change. The codes, the names, their order and the count of entries stay exactly as they are, so ShortCutToText and TextToShortCut behave the same as before.

The same kind of drift shows up elsewhere. The test table in EveryNamedKeyReadsBackAsItsCode copies this same layout and needs the same realignment. Other spots have lines past the column limit, nested ternaries in the tray rig, and padded trailing comments. The right fix is to run the formatter on each file rather than adjust spacing by hand, so the result matches what the check expects. No new tests are needed, because nothing changes behaviour. The existing shortcut, tray and monitor tests should still pass unchanged, which confirms it.